The settings window's preview strip is blurred by a loop written directly into the Command4 handler. The new menu panel's highlight needs the same repeated blur. It should come from one shared routine so both look alike. Without the effects library, the preview must still be painted, only moved down.

Today Command4_Click takes Picture7's hDC and image bitmap up front, outside any error guard. It then runs FoxBlur BlurPasses times, each call wrapped in skip_on_error, and applies FoxBrightness with StripBrightness. Finally it paints Picture7 into Picture8 at ScaleHeight minus strip_height plus StripDrop. The menu work adds a highlight bar rendered in a scratch picture box, which probably needs the same in-place blur. Copying the loop there would leave two versions to drift apart. So I am moving the passes into a BlurInPlace(picture box, passes) routine in modBlurPasses and calling it here with Picture7 and BlurPasses.

For the brightness step, I am moving the hDC and bitmap lookups inside its skip_on_error. A failing lookup is then skipped like the effect call itself, and the strip is still painted. This holds only if BlurInPlace also guards its own lookups and each pass, which I need to confirm when writing it. A test should pin down three things. With the effects library missing, the strip still lands in Picture8 at the same offset. BlurPasses blur passes run before the single brightness call. Nothing is done when has_strip is false or strip_height is not positive.